The stress test for the squareness calculator is too gentle to expose concurrency problems. It starts with only a small measurement set and pauses long between bursts of operations. It should push harder, with more data and less idle time, so races actually show up.

TTestCalculateSquare::stress currently seeds the solver with 100 random records before calling Set_Measurement_Data and start. During the operation loop, every 25th operation processes events and then sleeps for up to 3000 microseconds via random() % 3000. With so few records, each fit probably finishes quickly. The long sleeps also mean the worker thread and the test thread rarely overlap. That leaves the window where the solver and the reader touch the records at the same time very narrow.

I am raising the initial record count to 1000 so each fit has more work and runs longer. I am lowering the sleep bound to random() % 1000 so the test thread spends more time issuing operations while the solver is busy. I am keeping the occasional QTest::qWait(150) every 500 operations, so some fits still complete and Squareness_Updated still fires for the spy. The test should still check that nominal_sum and the squareness signals stay consistent under the heavier load. Runtime will probably grow, so the test's overall timeout still needs a look.